When one application opens both a CAN client and an IO client, a CAN frame waiting in the driver is handed to whichever client reads next, so the IO client can receive CAN traffic. CAN frames should go only to the CAN client, byte for byte, and the IO client should get nothing.

The current test reads client 1 (CAN) while the driver inbox is empty and gets 0. It then pushes the three-byte frame {1, 2, 3} and reads client 2 (IO), which gets 3. That pins down the behaviour I want to get rid of. The receive path probably pulls from the driver without checking which protocol the reading client opened, so a CAN frame reaches an IO client just because that client read first. The driver log already records a different protocol per read, 2 and then 0x27, so the protocol of each client is known when it reads. Receiving should use it and drain only frames that belong to that client.

The test should queue the frame before either read. Client 1 should return 3, exactly the length the driver gave, with nothing added. Client 2 should return 0. The Receive_Message records in the driver log should still list protocol 2 first and 0x27 second, so both reads still go through to the driver. The read with a null buffer returning 129 before connecting stays as it is. I still need to check how the inbox entry's second field (0 here) maps to a channel. That decides whether the frame is matched by channel or by protocol.